The transaction tests run the whole rig, connection sequence included, on a clock 100 times faster than real time. A short stall on a loaded machine can therefore look like an expired limit and fail tests that have nothing to do with limits. I want tests to run on real time by default. Only the tests that wait out a limit should speed the clock up, and only once the connection is made.

Separately, nothing checks that the client rejects malformed data sets, so I want tests for those. The operation table also leaks an unused allocation, which should go.

Today the shared `Rig` builds its `FastClock` with a factor of 100, and the Transactions fixture uses that default. `FastClock` simply multiplies steady time by a fixed factor from construction on. So every step runs against compressed limits: the init handshakes, OpenSession and the device-info exchange during `connect()`, and every ordinary operation. A 60 s limit becomes 600 ms of real time. Tests that never meant to exercise a limit can hit one when the scheduler pauses the process.

The fix I want is a clock whose speed can change mid-run without jumping. Elapsed time is accumulated into a base at each change, so `nowMs()` stays monotonic across `setFactor`. The rig default becomes 1. The Transactions fixture states `Rig rig{0, 1}` explicitly so the intent is visible. I considered keeping a per-test factor at construction, but that still compresses the connection sequence, which is exactly what I want to stop. Speeding up after `connect()` is the only way to keep the setup on real time and still have the limit tests finish quickly.

In this file, a small `fastRig()` helper connects a rig, then sets the factor to 1000 and returns it. `ProbesAfterSilenceOneAtATime` and `TimeLimitsOnTheInjectedClock` bind a local `rig` reference to it, which shadows the fixture's member, so their bodies stay unchanged. The fixture's own rig still connects, at real speed, which costs little. `CameraFaultsOnTheWire` builds a fresh `Rig` per row. Since the default is now 1, it needs `setFactor(1000)` right after its connect, or its silence rows would wait a full real minute. The event tests and the sequence-failure table elsewhere need the same treatment: the failure rows that wait out an init limit get their own factor. In `operationRows()` the `new uint8_t*` with its `(void)d` is dead and leaks, so I drop it.

For the new coverage, I need the camera to send a crafted data phase in place of its normal answer. A local `answerWithData` assembles one, with start-data, data and end-data packets and then an OK response, for a given transaction id. `answerNextWith` installs it through the camera knobs for the next occurrence of an opcode. It predicts the id as `lastTransactionId() + 1`, and I should confirm that those knobs and that accessor are available.

The tests pin down rejection, not any particular parse. An ObjectInfo whose Filename count (200 units) runs past its 60 bytes, and one of only 20 bytes, must give `kObjectInfoMissing` and leave `name` null. Image-and-info bundles must give `kBundleMissing` and leave `image` null in five cases: an image past the end, an offset plus size that overflows 32 bits, an ObjectInfo offset outside the data, an ObjectInfo cut short, and fewer than the three offsets. A partial read that answers 6 bytes for a request of 4 must return `kDataPhaseError` and leave the caller's 8-byte buffer all zero.

Last, a DeviceInfo whose OperationsSupported count claims 0x7FFFFFFF codes must not sink the connection. The count sits at 11 plus twice the description length. The test expects `refvendercodeversion()` to still return 310, meaning the 0x9216 code actually present is still found. That pins down clamping to the bytes held, not rejecting the whole set.